When a game's catalogue is synced again over an earlier sync, every card and printing row is rewritten even when nothing in it has changed, only to carry the new import stamp. That is wasted write work on large catalogues and churns the indexes. Unchanged rows should be left alone, yet they must still end up stamped with the latest sync. Because this is easy to get subtly wrong, each game needs a check that a re-sync over an older list produces exactly what a sync into a new database would, with nothing keeping an earlier sync's stamp.

Today each game's card and printing upserts set every updatable column plus `updated_at` on conflict, whether or not anything differs. I am adding a `WHERE (...) IS NOT (excluded...)` guard to those upserts for each game, and having the row builders call `stamp_unchanged_rows()` so that rows the guard skips still get the new stamp by a separate route. Two things can now go wrong: the guard could leave out a column the upsert sets, so a real change is skipped, or the separate stamping could miss rows. I want one shared test helper that catches both for any game.

The reference I trust most is a sync of the changed list into a new database. So the helper, `expect_sync_over_earlier_list`, runs three syncs. A fresh harness is served the changed list and synced. A second harness is served the earlier list, synced, and then served the changed list and synced again. The caller provides `serve(changed)` to switch its fake server between the two lists, and `sync(h)` to run that game's sync, which keeps the helper game-agnostic. Hand-written expected rows per game would drift from the parsers. The fresh database comes from the same code, so it should be exact.

To compare, I need each game's catalogue as keyed text, and `catalogue_rows` provides it. For cards and printings I select the key, then `updated_at`, then the other columns. The stamp is stored apart and left out of the row text, since the two databases are stamped differently and it must not cause a mismatch. Sets are compared whole with `SELECT code, NULL, *`. I also take the default printing per card and the folded entry in `printing_name_fts` joined by rowid. That covers the rename path (`kPrintingRename`) and the name index, which the upsert changes don't touch but which must still match. Each key is prefixed with its kind so that ids from different tables can't collide, and cells are joined with a unit separator. A NULL stamp probably comes back from `rows` as "∅", so I store a stamp only when the value is something else.

The stamp check cannot compare against the fresh database, because the two harnesses stamp differently. Instead I gather every stamp from the earlier sync. Any card or printing the changed list names that is missing a stamp, or still holds one of those earlier stamps, counts as not restamped. That is the failure that would show up if `stamp_unchanged_rows` missed a row that the guarded upsert skipped.

Edge cases: only keys present in the fresh sync are checked, so rows left over from the earlier list that the changed list drops are outside this helper's scope, which is about the rows the changed list names. An empty fresh catalogue would make the test pass without checking anything, so I assert that `want.rows` is non-empty before comparing. Failures report counts plus the first five keys, so a missing guard column points straight at the table and id.

Each game's sync tests then need to call this helper with a pair of fake lists: an earlier one and a changed one that edits some guarded columns, leaves some rows identical, and ideally renames a printing. The helper needs `<map>`, `<set>` and `<algorithm>` for `std::min`. What the tests should pin down is that row content equals the fresh sync, including name index and default printings, and that every named card and printing carries a stamp not seen in the earlier sync.